Requesting a packet for preparation writes a line to the service log while locks are held: the dispatcher's own lock, and the downloads master's mutex around it. Writing to the log can wait for the file, and meanwhile the status and the worker threads' reports cannot get the book. The log should be written with no lock held. A packet whose log line fails must not remain requested.

Right now CUpLinkDispatcher::RequestPacket takes lock_, checks the name, works out src_ver and the digest of the stored installer, and calls core_->Log before it inserts the entry. The downloads master calls it under mutex_, so one slow log file blocks everyone waiting on either lock. I am splitting RequestPacket in two. AddRequest does everything except the log line and creates the entry, which is waiting but not yet announced. AnnounceRequest builds the line under the lock, releases the lock, writes the line, and then marks the entry announced. RequestPacket becomes the two calls in sequence. I am not moving the log call after insertion under the same lock, because that still holds the lock while writing.

The new announced flag matters because CollectWaiting must skip unannounced entries. A poll then never asks for a packet whose line has not been written. That also means that when Log throws, nothing else has touched the entry, so I can erase it and rethrow. Calling AnnounceRequest for a missing or already-announced entry throws. DownloadsMaster has to change as well: it calls AddRequest under its mutex and AnnounceRequest after releasing it, and it rolls the book back when the announcement fails. Tests should pin four things: CollectWaiting ignores an entry before AnnounceRequest; a failed log write removes the entry and rethrows; src_ver still appears in the line; and a second AnnounceRequest throws.